The capture wizard's source pages have no test that checks what the user actually sees. The player page needs confirming that its six player buttons sit at their intended places, each with a readable label not covered by another button, and that clicking a picture chooses that player. The connect page should then show that player's own picture, with the chosen cable drawn and the matching hint text. On the first page, the DVD and Blu-ray buttons should be clearly told apart and each should get a tooltip. Without such tests, layout and artwork regressions go unnoticed.

The existing test in SourcePages, TheDefaultBoxReachesTheRecordSettingsAndTheChoicesAreKept, walks through the pages and checks only the resulting state: sourcePlayer is 4, inputCable is 2 and the video device name is kept. Nothing in it looks at where controls are drawn or what appears on screen. A button could sit under its neighbour's label, or every player could share the same connect artwork, and that test would still pass, because it sets the choices without checking the drawing.

The first new test covers the player page, page 338. I describe the six players in a table: control id, player code, top-left corner and label id. Each button must occupy exactly a 200 by 110 rectangle at its corner. This is checked in page coordinates after mapping from screen coordinates. No label may intersect any button. The label also has to contain ink, measured against the colour at its top-left corner plus one pixel. That assumes the corner shows background, which seems reasonable for a text label but is worth watching if the labels get a border.

For the choice, I click in the middle of each picture rather than sending a button notification. A real hit-test is what shows that the picture under the pointer belongs to that player. After each click I check that sourcePlayer equals the player's code. I also check that the chosen button reads as disabled, since that is how the page shows it as pressed. Then I move to page 339 and pick a cable. The cable alternates by code parity, 1100 for Composite and 1101 for S-Video, so both cables are used across the six players. Next I move to page 340.

On the connect page I compare the hint against wizard::Text(CConnectPage::DvdHint(code, cable)) instead of literal strings, so wording changes do not break the test. That needs the wizard_text.h include. I also check the picture directly. The pixel at (300, 205) must be the Composite yellow, RGB(240, 200, 40), exactly when Composite was chosen. A grid of pixels over the player area is collected into a std::set, which needs the <set> include. After all six runs the set must hold six entries, which proves each player has its own artwork. Two Back clicks must return to 338 before the next player. Snapshots are written along the way so a failure can be inspected.

For the disc-type page, the two buttons are placed with MoveTo(163, 97) and MoveTo(403, 97). Besides their bitmaps they should carry tooltips. I add SetToolTip calls with IDS_TIP_DVD_DISC and IDS_TIP_BD_DISC, and those strings probably still need resource entries. The test does not check the tooltips themselves. It checks that the pictures differ by counting ink runs in the caption band under each disc, using the same x offsets and the 97 top. "DVD" must give three runs and "Blu-ray" seven.

The letter count depends on the font keeping letters apart, so the minimum run width passed to InkRuns matters. I probably need to confirm that InkRuns, Pixel, Click and ControlEnabled exist in the test support with the signatures I use. Both tests close the dialog through IDC_EXIT from inside WhenDialogShows, so DoModal returns and the six-picture check runs afterwards.